The concurrency tests for the local store and journal check every call that returns a value-or-error in the same long-winded way. Each one holds the result in a variable, asserts that it succeeded and prints the error text, then reaches into it with `->` or `*`. That adds noise and makes the tests harder to read than the behaviour they check. These tests should use the shared test helper for results, in the form the rest of the suite is moving to, so that each fallible call is one line that either unwraps the value or fails with its error.

In this file, each fallible call follows the same three steps. It stores the result, as with `store->Write`, `store->Snapshot` and `journal.Read`. It then runs `ASSERT_TRUE(r) << r.error().text()` and reads the payload through `*r` or `snap->...`. In the Write test, the value inside is a bool that says whether the conditional write won the round. In the Snapshot test it is a struct with `revision`, `kv` and `plans`. In the Journal test it holds `frames` and `finished`. Nothing is wrong with what is checked. The problem is the ceremony around it, and the fact that other test files are switching to a shared helper from "testing/result.h".

I'll include that header and swap each pair of assert and dereference for `ASSERT_OK_AND_ASSIGN`. For the Write call I bind `const bool won`, so the branch reads `if (won)` and no longer tests `*r`. That is clearer, and it avoids the easy mistake of writing `if (r)` by accident, which would only test success. For Snapshot and Read I bind by `auto` and switch the member access from `->` to `.`. Writing the checks by hand again in a tidier way would still repeat the error printing, so the helper is the point of the change. It is also what the JSON, patch and chat journal tests now use.

One edge case is that these calls run inside lambdas on worker threads. ASSERT_* in gtest only returns from the current function, which here is the lambda body. So `ASSERT_OK_AND_ASSIGN` behaves like the old `ASSERT_TRUE` as long as the macro expands to a plain `return` on failure. I'll want to confirm that in the helper's definition. It matters most in the Snapshot reader loop, since that lambda returns void and leaves the `while (!done)` loop early. That is the same early exit as before. The Write loop needs the same check, because an early return there skips later `sync.arrive_and_wait()` calls. That was already true with `ASSERT_TRUE`, so nothing changes. The binding also has to be a fresh declaration on each loop pass, which it is, because the macro sits inside the loop body.

I'll keep the test logic exactly as it is: the revision-0 emptiness check, the size asserts, the per-revision value checks and the non-decreasing `last` check. The same goes for how the journal reader appends frames and offsets by `got[r].size()`. I also need to check that the build target for these tests depends on the testing/result target, so that the include resolves.

No new test is needed. The existing tests should still pin down the same things. Exactly one conditional write wins each round. Readers never see a partial snapshot and revisions never go backwards. Journal readers collect the whole run up to `finished`. On failure, the error text should still come through in the message.